A restore can replace table files while programs still have those tables open. It can also let a program open a table halfway through the restore. The restore should refuse tables that are open anywhere and keep the tables it replaces closed to everyone until it finishes, so that no program sees a half-restored table.

Today the table header gives only isTableOpen, which reports whether a table holds its shared open lock. Backup uses it to refuse copying a table that is in use. That is a one-time test and leaves a race: nothing stops a handle in this process or another from opening the table right after the check, while the restore is renaming files over it. To close that gap I want something that owns the open lock exclusively for as long as it lives. Table::open should wait briefly and then fail with InUse, and taking the hold should fail with InUse at once when the table is already open. An RAII object with a take factory returning Result fits the rest of the API better than a pair of lock and unlock calls.

One subtlety is that the lock belongs to the file, not the name. If the hold is taken on the old table and a temporary file is then renamed over it, the new file carries no lock. So the hold has to be taken on the temporary file before the rename, and the comment must say so. The archive reader's extractAll then tests and holds every .adt, .adm and .adi it would replace before writing anything. Tests should check that an open table stops the restore with its name and nothing written, and that an open during the hold fails with InUse.